Two of our fuzz harnesses each carry their own near-identical fake link. Each splits the fuzz input into length-prefixed chunks, serves them as replies to the library under test, and records every packet the library writes. Both hand-roll the same eventfd trick so the descriptor always polls readable. Any fix to this scripted link has to be made twice, and the copies already differ quietly in when a new reply chunk starts. We want one shared fake link that both harnesses use, with each keeping its current reply timing, so that existing corpora keep exercising the same paths.

Today this harness defines TerminalReplies, a Link subclass built on an eventfd created with a count of 1 and never read, so polls always report it readable. The constructor cuts the input into chunks: each leading byte gives a length, capped at what remains of the input. Each writeOnce records the bytes in written_ and moves current_ to the next chunk, or to an empty span once the chunks run out. readNow hands out at most capacity, mostPerRead_ and the rest of current_, and returns 0 when nothing is left, which the line reads as closed. purgeInput does nothing, and the destructor calls close so the descriptor is released.

The other harness has PanelBytes, which is the same class except for one detail. Its writeOnce records the bytes and only sets a fresh_ flag instead of moving current_, and the next chunk is taken on the first read after a write. The two differ when a write is followed by another write with no read in between. TerminalReplies spends a chunk per write; PanelBytes spends one chunk for the pair. That difference decides which input bytes answer which packet, so it is part of each harness's input format and must not be merged away.

So I'm moving the class into a shared fuzz/chunked_link.h as fuzzing::ChunkedLink. It takes the input span, mostPerRead, and a ChunkPer setting that chooses when a new chunk begins. Here I pass ChunkPer::Write to keep the per-write behaviour. The other harness probably wants the read-triggered mode, and I still need to check its construction site when I switch it over. I considered a single behaviour with a flag tucked into one harness, but naming the choice at the call site makes the timing visible. Two subclasses would just bring back the duplication.

With the class gone, this file no longer needs sys/eventfd.h, unistd.h or the platform link header. The Link and LinkKind using-declarations go too, and a using for ChunkedLink takes their place. The helper has to keep exposing written() as a vector of byte vectors, because the checks here, like le16 over written frames, and the other harness's acknowledgements and tableCall read it. The chunk-splitting rule must stay exact: the length byte capped at the remaining size, and a final short chunk allowed. Reads after the chunks run out must still return 0 and not block.

A test should pin down that, for the same input, the shared link in Write mode gives the same chunk for each write and the same read sizes as TerminalReplies did, including writes that come after the chunks run out. The check should cover a capped mostPerRead and a truncated final length byte, and written() should record every packet in order. Replaying the existing corpus of each harness should reach the same expectations without new traps.